German phrase matching produces wrong readings in two situations. First, "wie viel Geld" comes out with the readings of "wie viele" and "wie vom Erdboden". A phrase meant to be translated as a unit is accepted even when its second word is not in the text. An unmarked phrase that follows a marked one is also treated as marked. Second, at a sentence start, "Spielen heute" gives the verb phrase "spiel Karte" a plural noun, because a plural from an earlier noun-phrase test carries over. Unit phrases should be taken only by their own marks, and only where their words actually appear. Verb phrases should keep their own number.

MatchPhraseEntries loops while it sees a phrase mark in DictEntryTarget.Level, DictEntryTarget.Mark or DictEntrySource.Mark. DictEntryTarget holds whatever translation was decoded last, and that can belong to an earlier item. With "wie viele = {M=*} сколько" followed by "wie vom Erdboden", the unmarked item inherits the asterisk. The loop also accepts an entry when its second member is absent: it runs ClassifyGermanEnding and AcceptDictionaryMatch with a span of 1. That is how "wie viele" lands on "wie viel Geld". PassOverInertTexts refuses to pass over any text while one of those three marks is set, so it repeats the same stale test.

To fix the first cause, the mark has to come from the current item itself. The dictionary side now tracks the start of the current part and its sub-item count, and FirstSubItemMarks reads the Level and Mark of the part's first translation from its header alone. That works however many translations NextSubItem has already taken. I am adding a TakenAsUnit helper that checks DictEntrySource.Mark or those marks. I considered clearing DictEntryTarget between items instead. That would be fragile, because other code decodes into DictEntryTarget, and the new dictionary test pins the intended behaviour directly: "b" reads 00 after a marked translation was decoded.

For the second cause, I am pulling the candidate search out into SecondMemberCandidate. It returns the stem-candidate index of the text's second word that matches the item's second member, or that of a vowel-variant form when phraseAlternates is set, and 0 otherwise. It also returns 0 when lookAheadCount is below 2. MatchPhraseEntries then stops as soon as a unit phrase's second member is missing, without calling NextPhrase, so the normal walk handles that phrase and the ones after it. When the candidate is found, the loop stores it in LookAheadFormChoice[2] explicitly, since the helper no longer has that side effect. It always classifies and accepts with 2 members and clears the source Mark. The one-member branch goes away.

PassOverInertTexts has to agree with this. Its blanket refusal on marks becomes a TakenAsItComes check, meaning a unit phrase whose second member stands in the text. I place that check after the lastForm comparison, alongside it. A marked phrase whose second word is absent can then be passed over like any other, which is consistent with the loop having left it to the walk.

The plural leak is separate. DetachedVerbReadings and AddTrailingVerbReading skip LeadingMembersInText when the head is a verb, and that is where S.pluralMark would normally be recomputed. So a value left by a noun phrase such as "Spiel treiben" reading "Spielen" as plural survives into "spiel Karte". LeadingMembersFit keeps the existing member test for non-verb heads. For verb heads it resets pluralMark to false and succeeds, and both call sites use it.

Tests should cover several cases: "wie gut" gives only "wie"; "wie viel" and "wie viel Geld" give "wie viel" with sem=*; "wie viele Kinder" gives "wie viele"; and "wie vom Erdboden" gives the three-word span without sem=*. The "Spielen heute" case at sentence start should show the noun phrase's plural and also "spiel Karte" with the noun at c30=3, not 2. A dictionary-level test should check FirstSubItemMarks across the headword, across items with all their translations taken, and past the group's end.